The command-line tool can show a word's entry, pages and plain-text lookup, but it has no way to list a word's related words. I want a `relations FILE TEXT` command that resolves TEXT like `lookup` does and prints each related word with its entry and kind, so relations can be inspected from the shell.

Right now main dispatches on the first argument through the kCommands table, which maps names such as "lookup", "pages" and "build" to handler functions, and Usage prints a fixed help text to stderr. To add a command I register a new entry in that table and describe it in Usage, so that the help stays in step with what is accepted. I keep the help text in the same column layout as the other entries, continuing onto a second line for the output format (entry, kind, word). I place the new command after "lookup" because it takes the same FILE TEXT arguments.

The handler itself, HandleRelationsCommand, has to be written somewhere else. It should probably reuse whatever resolution step `lookup` uses, so that TEXT resolves identically for both commands. It needs to report an error on a wrong argument count, and it needs to handle a word that does not resolve or that has no relations. A test should check that a known word prints the expected entry, kind and word triples. It should also check that the failure cases end with a nonzero exit and a message.